The forward solver's resistances go badly wrong when the current and potential electrodes sit in formations whose resistivities differ a hundredfold. Those values should stay as accurate as for milder contrasts, with the solver still reciprocal. The accuracy tests should also cover 100|1 and 1|100 vertical contacts.

Today the accuracy test covers vertical contacts of 100|10 and 100|1000 only, and two-layer cases. Below a ratio of four the two reciprocal estimates err in opposite directions by small amounts, so taking their mean cancels most of the error. When one pair of electrodes stands in ground a hundred times more conductive than the other, the secondary right-hand side's (σ0 − σ) weighting magnifies the primary's discretisation residual. The estimate with its current in the conductive ground then carries an error the mean does not remove. The other files move from the plain mean to a weighted share and a quadrature-gain correction. Here I only extend the test: one case with 100|1 and one with the order reversed, 1|100.

Both orders matter. The share depends on which pair's background is larger, so a sign slip in the weighting would pass one case and fail the other. I keep the contact at 3.5 and use bench::ContactModel as the reference, as the existing cases do. The last field is false, as for the other contacts.